A signed request whose data or chunk_data digest is written in JSON \u escapes is not read whole. Each escaped digest is 264 characters long. These requests are authentic, because the signature covers the values and not how they are spelled. They should be signed normally, and the audit line should record the real digests in lowercase hex. Any valid JSON spelling of a value should work.

In SignHandler::Handle, once the signature checks out and f.authenticated is set, there is already a fallback for cert_number. When its raw text is longer than 256 characters, the handler unescapes it again from the raw field. The data and chunk_data fields get no such fallback. So a digest written entirely in \u escapes, which comes to 264 characters, probably stays unparsed after the earlier bounded pass. The request then gets refused, or audited without its digest, even though the signature matched. I want to apply the same treatment to both digests: above 256 raw characters, Unescape the raw text, run DecodeDigest on it, and when that succeeds set f.data_hex or f.chunk_hex with HexLower. I'll do this after authentication, as the cert_number fallback does, so the longer handling only happens for requests already proven authentic. I won't raise the earlier limit for everyone. I should still check how a failed decode in this path flows into the later refusal logic.

The test should build a normal request with Digest(7) and Digest(8). It then replaces each quoted base64 value in the body with a version where every character is a \u escape. It should assert a 200 reply and exactly one audit line. That line's data and chunk_data must equal the lowercase hex of the two digests. Building the escapes needs snprintf, so the test file needs cstdio.